The self-update swap script only pauses two seconds before replacing the executable, so it can swap under an agent that is still running and still holds the one-agent lock. Afterwards it always starts the new build as a plain background process, so an agent that launchd ran as a job comes back outside launchd, possibly beside a copy that launchd starts itself. The swap should happen only once the old agent has really ended, and otherwise be dropped with a clear message. The new build should return the same way the old one ran. Updating should also be refused up front where this user cannot replace the executable.

Today scriptText writes a script that sleeps two seconds and then swaps. It copies the executable to a backup, puts the new build in place, runs it once with "help", and restores the backup if any of that fails. Finally it removes the staged files and starts "$exe" in the background. The two seconds are a guess. An agent that is slow to quit is still running when its file is replaced, and the new build then starts while the old one holds the lock. The final start also ignores how the agent was launched. When launchd runs it as a job, the new process ends up outside launchd, and launchd may start another copy on its next interval.

I want the script to know which process it replaces and how that process was started. A small Handover value will carry the agent's pid and, when it applies, the "gui/UID/LABEL" launchd service. thisAgent() builds it from getpid() and XPC_SERVICE_NAME. Only an exact match with TAVRINE_LAUNCHD_LABEL counts, because apps that launchd starts, a terminal for example, pass their own value down to their children. Both scriptText and stage take the Handover, and SwapTools gains a launchctl path so tests can substitute it. The script waits for the pid instead of sleeping, up to thirty seconds. If the agent outlives that, I'd rather leave it alone than give it a twin, so the script removes the download, itself and the directory, says so on stderr, and exits 1. For the launchd case the script starts the new build with "launchctl kickstart -k" rather than "$exe" &. The -k matters because launchd may already have restarted the job, possibly still on the old build. When kickstart fails, a message goes to stderr.

Separately, a system-wide install owned by root should fail early rather than after a download. checkReplaceable will require the executable's folder to be writable and searchable. In a sticky folder, the executable or the folder must also belong to us. A missing path reports FileNotFound and a refusal reports AccessDenied. The callers that stage an update need a look, to pass thisAgent() and to call this check.

Tests should pin down several things. thisAgent must return this pid, and a service only for the exact label: "0", a Terminal value, the label with a suffix, and an unset variable must all give none. checkReplaceable must accept a temp file and reject a missing folder, and when run as root, a child switched to nobody must be denied. The swap-script tests must run against a real agent process, including an already-reaped pid, and must cover both the timeout path and the launchctl path.